Reading the text of a short NSString costs too much today. Going through the general UTF-8 conversion allocates a std::string and makes Foundation convert, even when the string is a few plain ASCII characters. A helper header is needed to read such short ASCII strings into a caller's fixed buffer with no allocation and no conversion, and to fall back cleanly otherwise. That matters on hot paths that check many small strings.

Today the header offers nsString and stdString for crossing between NSString and UTF-8. stdString returns a std::string, so every read allocates and asks Foundation to transcode. For short identifiers that is wasted work. I plan to declare a function that fills a caller-supplied array of kShortTextUnits chars by calling -getCharacters:range:, which copies UTF-16 units without converting or allocating. The result counts as the string's UTF-8 bytes only if every unit is ASCII and none is NUL, so the implementation has to check each unit and reject the string otherwise. It also rejects nil or any string over the unit limit, and it returns -1 for all of these so callers can fall back to stdString. I make the buffer a reference to a fixed-size array so the length bound is enforced by type instead of a separate size argument. The unit buffer passed to getCharacters is probably 16-bit and gets narrowed afterwards, which I still need to work out in the source file.

While here I reformat the one-line inline wrappers onto several lines. They behave the same. Tests should cover an empty string, exactly 64 ASCII units, 65 units, a non-ASCII character, an embedded NUL and nil. They should check that the returned length and bytes match stdString whenever the result is not -1.